Screen readers don't hear our note box the way they hear a standard text box. Today the caret's move and a selection change go out as one combined notice. That means the order is fixed, and notices a real text box sends are dropped: on a Shift key that moves nothing, after a mouse selection, after a double click. The box should tell readers what a text box would, in the same order, so assistive tools follow it correctly.

Right now CaretControl::Select works out `moved` and `selection` and makes one call, `Selected(moved, selection)`. NoteView then redraws, offers the selection for pasting, and sends the events in a fixed order: the selection event first, then the cursor event. Because the view only learns "what changed", it cannot choose the order, and it cannot tell the reader anything when nothing changed. A text box does both of those things.

So I'll split the interface into two calls. `Selected(selection)` redraws. `TellReader(selection)` sends either the cursor event or the selection event. The control decides the order per action, and it keeps `told_`, the selection the reader last heard about, so a selection change is reported against that and not only against the previous state. `Reset` has to refresh `told_`. NoteView's mouse release needs hooks for a click on the selection and for the end of a drag selection. Paging sets the caret the way the box does itself, so the selection is told before the caret. The fake in the test records the two calls separately. The paging test should pin down that redraws report a selection change only on the final extended page, and that the told sequence is three caret moves followed by selection-then-caret.